The "work changed" state, which decides whether closing asks to save, misses several edits that alter what Save writes. Naming a system in the names and colours dialog, cycling the element colour with the 0 key, setting the images between two marks, applying tracked positions, and undoing a mark move all leave the work looking unchanged. The unsaved-changes prompt should reflect every real edit to the document, so the user is not allowed to close without saving after any of these edits. Settings that leave the saved content as it was should not count as changes.

Today several setters on the marking data write a field and return without raising anything. SetSystemName goes straight to ActiveMarks(), SetElementColor assigns elementColor_, and SetFramesNumberBetweenTwoMarks assigns framesBetween_. KeyDown's digit 0 branch changes elementColor_ directly. ApplyTrackedPositions renumbers the grid marks and stops there. In AfterUndo, a moved mark taking its old place back, and the poly-mark kinds, only invalidate the results. The session learns of edits only through the model's events, so these edits never reach WorkChanged. The session is also moving toward comparing document content after each model event, and that comparison still needs an event to trigger it.

So each setter gets an event. Names get their own OnNamesChanged, because none of the existing events describe them. SetSystemName checks the index against SystemNames() and ignores an unchanged name. SetElementColor returns early when the colour is the same, otherwise raises OnMarkColorChanged, and KeyDown calls it instead of writing the field. The images-between-marks setter ignores an equal value and otherwise runs under a ChangeScope, which probably raises OnChange once, so I extend the OnChange comment to cover it. Tracking invalidates rtGrid and raises OnMarksChanged once for the whole group, not once per mark. The two AfterUndo branches call MarksChanged. Guarding against equal values matters: a dialog that re-applies the same name or colour should not look like an edit.

Tests should check the following. Renaming a system raises OnNamesChanged exactly once. Repeating the same name, or passing an out-of-range index, raises nothing. Key 0 raises OnMarkColorChanged. Setting an unchanged frames count raises nothing. One tracking application raises a single marks change. Undoing a move leaves the work marked as changed.